Answering "Yes" to the write-back type question currently overwrites the shown decoder's type reply. As a result, later model checks for standard lists and saved vehicle lists judge against a decoder the window never showed. These checks should instead follow the type reply of the data the main window actually holds: the last read, or the last opened list.

Today decoder_list_refusal and standard_model_refusal both compare against s.writing.shown_decoder.type_reply. The write-back path in read_image_values assigns s_.link.type_reply into that field when the user answers "Yes" to the type question. So taking another decoder for one batch silently changes which model the window considers its own. A later standard-list compare can then be accepted or refused for the wrong model.

I am giving the link its own current_type_reply. ReadAll::complete sets it from the read's type_reply, and commit_vehicle_list sets it from the opened list's footer. The "Yes" answer becomes a batch-only flag (other_reply_taken) and no longer touches shown_decoder. In this file, both refusal functions read s.link.current_type_reply, and I am updating the comment to name where the value comes from. Test fixtures that set shown_decoder.type_reply for these checks need to set current_type_reply instead. The link test should pin down that after "Yes" the shown reply stays "24" while other_reply_taken is true.